The first-frame benchmark helper has to be handed a window that already exists. The real program now makes its first window inside its own start-up, so the helper cannot be attached from outside without hooks into the program. It should instead be set up before any window exists. It should end the run at the first window's first painted frame. Every measured program, the bare Qt ones included, should pay the same cost for it.

FirstFrame currently takes the QWidget to watch, parents itself to it, and installs an event filter on that widget alone. It waits for that widget's first Paint, then queues a call that runs after the paint pass and calls std::_Exit(0). This needs the window up front. The program benchmark got it through a callback that Program::run passed Form1. Now the program is started from a Runtime::Application, which gives no such hook. I could add one, but then the program would change only for measuring. Instead FirstFrame installs the filter on qApp from its constructor and fires on the first Paint whose target is a widget and a top-level window.

Paint events for child widgets pass through the application filter too. So the check has to reject non-widgets and non-windows, and m_seen keeps it to one exit. Since it is no longer parented, callers create it on the stack right after QApplication and before any window is made. That applies to the empty and bare benchmarks as well as the program one, so all three pay for an application-wide filter. A check should confirm each benchmark still exits with status 0 once the window's first frame is shown.